The settings dialog exists twice, once in FLTK and once as a native Windows form, and each copy has its own OK and Cancel handling: loading the file into the controls, refusing OK while no effect is checked, saving, and closing. The two can drift apart, and the only way to check this behaviour today is to drive a real window. I want one toolkit-free set of handlers that both forms call, with tests that pin down what OK and Cancel actually do: what they read, what they save, and that the dialog closes exactly once.

Today each form carries its own LoadSettings, SaveSettings, NoEffectChecked, btnOKClick and FormClose, plus its own closed flag and its own copy of the settings file. The Windows form also reads the SettingsParent global to find its owner. The shared rules file already covers what a stored interval shows, what typed text makes of it, and the load and save rules of the file. The sequence around those rules is not covered: when the controls are read, when the message box appears, and when the form ends. That sequence is duplicated per toolkit and cannot be tested without a display.

I'll put those handlers in the rules header as a controller that owns the settings file and talks to the form through a small abstract view. The view can show the choices, report the checked effect boxes, read the choices, run FormClose and end the form. Each form implements the view privately and forwards btnOKClick, Close and Closed to the controller, and Cancel becomes a plain Close. I could instead keep the handlers in each form and test both forms through their toolkits. That would still leave two copies of the logic, and it would need a display or Wine for every check.

Ordering is the point to watch. Reading the controls is not free: it takes the typed interval text as the spin position. So when no effect is checked, OK must ask only for the checked boxes, show the no-effect message and read nothing. That is why CheckedEffects is separate from ReadChoices. Closing has to be idempotent, because the Windows destructor and a second Close must not re-run FormClose or end the form again. The Windows destructor therefore asks Closed() instead of its old flag. When the file can't be read, the controller reports through the message boxes and leaves the controls as they are, without calling ShowChoices.

Beyond the controller itself, both form headers and sources change. The Windows form's Create takes the owner as a parameter instead of reading SettingsParent, and the FLTK form gets an owner argument too. The FLTK edit boxes become TBuddyEdit. Cancel goes through the controller, and FileName and Settings are read from the controller's file.

The test uses a recording view and a counting message box. After LoadAndShow, only "show" is recorded and the interval is 7. An OK with nothing checked produces exactly the no-effect message, no read, and leaves the dialog open. Once effect 5 is checked and the interval is 33, OK produces "read", "FormClose" and "end" in that order, and a later Close adds nothing. Reloading the file then gives 33 and effect 5 set. Finally, with the file removed, a fresh controller shows nothing and adds one more report.